`value_of` decides on its own when it may read an enumeration member's `_value_` directly instead of asking for `member.value`. It does this for any object whose class has Enum's own `value` and ordinary attribute access, not only the module's own enumerations. Only the module's own enumerations should get the direct read, following the same rule the runtime already uses. Everything else should be looked up as the plain statement would.

Right now `value_of` imports `enum.Enum` once and caches its `value` descriptor in a function-level static. It reads `_value_` through `PyObject_GenericGetAttr` whenever the object's type uses the generic getattro and `_PyType_Lookup` of `value` finds that same descriptor. Nothing checks that the class belongs to this module, so enumerations from other code get the direct read too. That makes this a second copy of a rule the runtime keeps for the module's enumerations, and the two can drift apart. The import path is also clumsy: if Enum has no `value` entry, the static stays null, so the import and lookup repeat on every later call.

I'll make `value_of` delegate entirely to the runtime's `enum_value(o)` and wrap its result in a `Ref`. First I need to confirm that `enum_value` returns a new reference, and null with an error set on failure. Tests should check three things: a module enumeration member still gives its value, a foreign Enum member gives `member.value` through normal lookup, and a module enumeration whose `value` has been replaced is looked up rather than read in place.